The mix tests that capture libsound's output through OpenAL Soft's wave backend are flaky on loaded machines. The child process plays for a fixed stretch of wall-clock time and then exits. If the machine runs the mixer late, the wave file can be cut short. If the child itself is stalled, a stream's feeder can fall behind and leave a gap that is not the library's fault. The gap tests for streams at rate four and for streams sped up midway then fail spuriously. They should pass reliably under load and still catch real gaps.

Right now the child for `--render` and `--speedup` calls InitAudio1 and ignores the result. It loads and plays the sound, sleeps with `wait` for the requested seconds, and exits, and closing the device completes the wave file. The parent `render` deletes the old file once, runs the child once through `std::system`, and expects status 0. Two things go wrong under load. First, wall-clock time is not mixed time: a wave backend that is running late has mixed less than the requested seconds when the child exits, so the captured span can come up short. Second, if the whole process is descheduled, a stream's feeder can miss its window and the mix really does have a gap. `longestgap` then reports a gap even though the library did nothing wrong.

For the first problem I want the child to wait on the device's own clock. OpenAL Soft offers ALC_SOFT_device_clock, and through `alcGetInteger64vSOFT` with ALC_DEVICE_CLOCK_SOFT I can read how many nanoseconds the device has mixed. The child can then loop with short sleeps until the clock has advanced by the requested seconds. I keep a 30-second wall-clock bound so a stuck mixer cannot hang the test. If the device has no clock, I fall back to a plain `wait`.

The second problem I can't prevent, but I can detect it. A watcher thread sleeps 1 ms at a time and records the worst lateness of its wakeups. If that reaches 40 ms, the process was held up long enough for a feeder to fall behind. The child then exits with a distinct status, 75. I also use that status when InitAudio1 fails, since a device opened too late under load leaves the library playing silence. A missing handle still exits with 1.

The parent retries the child on status 75, up to ten times, deleting the output file before each run so a stale capture is never read. It accepts 0 or 75 as the final status and records in `capture` whether the run was held up. If every try was held up, the gap assertions still run, but they carry a note saying the machine held up every try. I considered skipping the assertions in that case, but that would hide a real regression on a busy CI box. The note is enough to tell the two apart.

This needs AL/alc.h and AL/alext.h for the extension types, sys/wait.h for WIFEXITED and WEXITSTATUS, and std::atomic for the watcher's shared flag and maximum. The watcher is created just before PlayAudio8, so it covers playback and not loading. Its destructor joins the thread before `main` returns. Edge cases: the clock read returns -1 when there is no current context, which takes the fallback path. In `--speedup`, each of the two stretches waits on the mixed clock separately, so the speed change happens after the first stretch has really been mixed.

The existing assertions are unchanged: the pitch near 1764 Hz, the heard span, and `longestgap` under 8 samples. What I should confirm is that these tests now pass repeatedly under artificial CPU load, and that a real gap is still reported when the machine was not held up.